The demo layout cases each render only the handful of demo rows they ship with, so each report fits on a single page. Page breaks, repeated page headers, page counts and paging in the preview cannot be exercised or checked from these cases. I want to be able to ask for any named layout case with its demo rows repeated a chosen number of times, so the same report comes out over several pages. The default must stay unchanged, so existing callers still get the current single-copy output.

Right now layoutCase(name) looks the name up in one if/else chain over the report class names. It builds a LayoutCase with a title and a layout. The layout comes either from a direct std::make_unique call, used for the consultation, documents and third-party reports, or from detail::listCase for the list-style reports such as citas, tareas, pagos, fechas, existencia and inventario. Every branch passes the demo data exactly as the demo helpers return it. That data is a few rows, so every report is short. Anything that depends on a report running across pages cannot be reached from these cases: the break logic, headers repeated per page, and navigation in the preview form.

The least intrusive fix is an extra parameter, int times, with a default of 1. All current callers stay valid, and with times equal to 1 each branch gets the same rows as today. I repeat the rows by concatenation, the list appended to an empty one times times. I do not invent new demo data of varying size. Concatenation keeps the row contents exactly as the demo helpers define them, and the output grows in a predictable way. I put the helper in the detail namespace as a small template, so it works for every row type: documents, TDoc orders, appointments, tasks, payments, dates, stock and service inventory.

What to repeat matters in the reports built from several lists. For Tk9RMAConsulta_Rep only the documents get repeated; demoItems stays as it is. For Tk9RConsultaDoc_Rep only b.ops is repeated; b.products and b.lines stay as they are. For Tk9RConsultaTer_Rep only the orders are repeated; the lines stay the same. The lines and items are probably joined to their parent rows by key, so duplicating the parents still finds the same children. Duplicating the children as well would probably attach each line several times over to every copy of its parent. I still need to check how these layouts match lines to documents, to be sure the repeated parents render their details correctly.

For Tk9RCitasAgrup_Rep the input is sortedAppointments, probably because the layout groups consecutive rows. Repeating a sorted list gives an unsorted one, so groups split and come back in cycles. That is fine for a paging demo, but the output is not simply "the same groups, bigger". If a test relies on grouping it should expect that. With times of 0 or less the loop never runs, so the list is empty and the report has no rows. I leave that as it is rather than clamping it.

Other code moves along with this. The preview tests had private headerText and clickSection helpers. Those are moving into a shared test header so a new test file, likely one that opens a multi-page layout case in the preview, can reuse them. The existing test switches to the shared versions through using-declarations.

A test should pin down a few things. With the default, each case produces the same page count as before. With a larger times, at least the list reports produce more than one page. Page headers repeat on every page and the preview lets you click through them. I'd also check that the multi-source reports render their detail lines under every repeated parent.